In the origin and stock dialog, the 27 origin option buttons are created but never placed, coloured or labelled, so a user cannot tell which point of the stock box each one picks. They should sit on their points of the box picture, coloured by level, each with a tooltip naming its place.

Right now the frm_WCSSet constructor adds opt_WCS 0 to 27 in a bare loop, then gives 27 the caption " X" and hides it. OriginButtonColor already gives each index its level colour, but nothing applies it. The index already encodes the point: i % 3 is the X column (X-, X0, X+), i % 9 / 3 is the Y row (Y+, Y0, Y-), and i / 9 is the level (Z+, Z0, Z-).

I'll move the layout into a private LayOutOriginButtons, so the constructor stays readable. It positions each button on an oblique view of the box, with Y shifting back and to the right. I'll add a static OriginButtonPlace that turns an index into text such as "X- Y- Z-", and returns an empty string for 27 or anything out of range. Because it is static, a test can check it without building a form. The control needs a BackColor to take the colour, packed as 0x00BBGGRR. Tests should pin down the tooltips for the corner, centre and edge indices, the colours for each level and for 27, and that 27 stays hidden.